The start-up and speed tests check one case's outcome through a run of separate assertions. When one of them fails, the message shows that single value and hides the rest of the state, so it is hard to tell what actually happened. Each case's outcome should instead be compared as one whole, so a failure shows everything together. The speed-menu test also checks where the player is drawn, which has nothing to do with speed or display timing, and that check should come out. What the tests cover for speed and settings must not change.

In the start-up test, each stored-choices case is checked through several separate assertions: the updates menu check, how many socket connects started, autoSpeed together with its menu check, userSpeed, and that highLevel is 1. The speed-keys test does the same for userSpeed, autoSpeed and the auto-speed menu check. All of these are parts of one outcome. If a case goes wrong, I get a few unrelated failure lines, or just one, and have to rebuild the overall state from them.

My plan is to gather each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. gtest prints tuples element by element, so a failure shows the whole picture at once. I considered keeping the std::pairs that already exist for autoSpeed and its menu check and adding more pairs. But that still splits one outcome into several failures, so a single tuple is cleaner. The file then needs to include <tuple>.

The element types deserve a check. sockConnects.size() is a size_t, and I compare it with `c.updates ? 1u : 0u`, an unsigned int. userSpeed is an int16_t, compared with the case's speed. highLevel is compared with the literal 1. std::tuple's operator== compares element by element across different but comparable types, so these all work. menuChecked returns a bool, and it lines up with c.updates and c.autoOn. The comments that explained the separate lines move above the combined assertion, covering both the immediate update check and the level-1 raise.

Some checks stay separate because they answer different questions. These are that no dialogs were shown, that the settings are byte-for-byte what was stored (nothing written), and, in the speed-keys test, the conditional check that userSpeed was written to settings when the key was taken.

The speed-menu test is about the auto-speed word and the display-timing overlay. It currently also places the player at 3000 by 2000 and checks that the lifeIcon is drawn 157 twips up and left of that, that is, centred on the pointer. That check is unrelated to what the test's name promises. I will drop both the two playerX/playerY assignments and the lifeIcon assertion. The timing lambda still needs drawsWhere, so that stays. Whether the player-centring behaviour is pinned down in another test still needs a look, and if not, it belongs in a test of its own rather than here.

After this, the tests should still pin down the same things. At start-up, the update check starts immediately exactly when updates are on; auto speed and its menu check follow the stored choice; the manual speed comes from settings; the highest level rises to 1; and nothing is written. For the speed keys, plus, equals and minus step the manual speed within its range and turn auto speed off, while other keys leave everything alone. No expected value changes, so if any of these now fail, it is a mistake in how I combined them, not a change in behaviour.